Opening or merging a movie database that exists but is unreadable or is not a movie database currently goes too far. The current database is cleared, and the file's name is taken over. The error appears only partway through. A rejected file should show the same message it shows today and then leave the open database, its name and the recent databases exactly as they were.

Today `TMovieFile::read` builds a `TDatabaseFileReader` with the three message texts inline and only fails after the caller has already committed. By the time `read` runs, `TMovieDatabase::open` has cleared the movies, loans and views, and `read` has set the program's movie database to the new path. I want a check callers can run first. It should open the file the same way reading would, show the same system message or refusal, and return true when the file exists but cannot be opened or when `versionOf` on its header line is not positive. In that case it calls `refuse()` so the user sees the usual "not a valid movie file" text.

A missing file returns false, because reading already reports that case. To keep the messages identical, I move the texts into a private static `readerTexts()` that both paths share. Callers must change too: `open`, `openWithSavePrompt` (check before the save prompt) and `merge`. The startup load also has to fall back to the last database when the one it was given is refused. Tests should confirm that a garbage file leaves the collection and the setting untouched and shows the refusal once, and that a missing file still goes through to reading.